The halt tests for a family-3 chip and for the per-family table check the clock and DMA register writes. Those expected words belong to a link that is down, but the default test board has a cable partner attached. The tests need to check halt with the link explicitly not up.

Today both halt tests plug in the default board from eth_test::board. They call initialize, clear the traces and then call halt, expecting particular clock and DMA control words. Those expected words, as the table rows say, are the ones written when the link is not up. The default board probably brings up a cable partner, so link state during halt likely changes what gets written. That leaves the tests depending on an incidental default rather than on the situation they mean to pin down. I'd rather make the link state explicit in the test than edit every row's expected words to match a link-up halt, because the rows were written for a down link.

So in both tests I build the board first, set chip.partner.cable to false, and then plug it. In the table-driven test I add a short comment explaining why. The assertions stay as they are. Link-up halt behaviour, if it differs, probably deserves its own test later rather than being folded into these.